Several projection test files each carry their own copy of the same helpers: a degrees-minutes-seconds-to-radians converter, and a function that builds a projection through the factory from a method number, an ellipsoid row and parameters. Maintain one shared copy in the reference-data test fixture so the copies can't drift apart and new tests can reuse them.

In the Cassini-Soldner test there is a file-local Dms that takes degrees, minutes and seconds and returns radians, with the sign of the degrees applying to the whole angle. The Lambert conic test has an identical copy. The New Zealand Map Grid and Bonne/polyconic tests each define the same Built helper around gx::InitCRSystem and gx::CreateProjection. The fixture header is already included by all of these files and already defines kDegree and Parameter, so that is where shared inline versions belong. I'm not adding a separate utility header, because these helpers only make sense with the fixture's rows. The header then needs cmath, initializer_list, memory, and the projection, crsystem_init and projection_factory headers. Every definition must be inline to avoid multiple-definition link errors.

Here I delete the local Dms and call fixture::Dms for the Trinidad origin. I keep the helper's behaviour identical, including its sign handling, so the guidance-note expectations of 66644.94 E and 82536.22 N within 0.005 links stay unchanged. No new test is needed. The existing examples are the check that the move changed nothing.